The access specifiers in the terminal progress header sit flush at column zero. The rest of the project indents them two spaces inside the class body. This header should follow that style so it stops standing out in reviews and formatter runs.

In this header, TerminalProgress and SimpleStatusBar put public: and private: at column zero. The members under them are indented four spaces. The style I want here indents access specifiers two spaces, halfway between the class keyword and the members. This is purely a formatting mismatch. Nothing about behaviour is wrong: the constructors, the overrides of host::ProgressIndicator and host::StatusBar, and the members stream_ and indicator_ are all fine as written.

I only re-indent the four specifier lines and leave member indentation, ordering and declarations alone. That keeps the change easy to review. I'm not reflowing or rewriting anything else in the header. If the project has a formatter config, it probably needs a setting such as AccessModifierOffset checked so it doesn't undo this. Other headers may also need the same treatment, which still needs a look. No test applies, since compiled output is unchanged. A clean build is the only check.